The comparer changes node payloads in the file tree by hand. When a path differs between the two databases, it frees the old record through the tree's release callback and stores a separately allocated pair in its place. For a path only the newer database holds, it calls the set callback directly or looks the path up again. The tree's default payloads may live in the tree's own memory, so these hand-made changes can confuse their later release. The comparer should replace payloads only in ways the tree supports, and keep its results unchanged.

In cmp_load_new there are three ways a payload gets written. If the node has no record, tree->ftt_set is called on it directly. If the node is already CMP_NEW, ft_add re-walks fr->path to replace the record. For a changed path, a two-record array is malloc'd, tree->ftt_free releases the old record, and ftn_data and ftn_datalen are assigned by hand. The default callbacks keep small copies in the tree's own blocks, and ft_data_free tells those apart by a private flag. A pointer planted by hand probably leaves that flag describing the old payload, so the later release could pass tree memory to free(), or fail to free the malloc'd pair. Only the tree can keep its payload bookkeeping consistent.

So the tree module needs a call that replaces the payload of a node the caller already holds. It releases and stores through the callbacks exactly as ft_add does, without a path walk, and nothing moves or unsettles. ftt_free and ftt_set are then marked private. The comparer uses this one call in all three cases, which folds the no-record and repeated-new cases into one branch where the last record wins. It also drops the malloc and the cstdlib include. One catch: the new data must not lie in the payload it replaces, and `old` points into that payload. I therefore copy both records into a local db_rec pair[2] before the call. On failure the node is left with no payload and the default copy sets ENOMEM, so I just return -1.

Tests should cover the new call in three ways. It releases the old payload through the release callback and stores the new one. A null payload leaves the node with none. A replaced payload outlives later insertions. It should also work for both small and big payloads at the root and deeper nodes.